When the search of an LD hypothesis moves the disease-conditional frequencies off the alleles that carry the disease haplotypes, only the likeliest of those starts is searched. That start often leads straight back to the same optimum, so a better maximum is missed. In an 8-allele study H3 stayed above the true maximum. The search should go on to the next starts when the first one just returns to where it began, and this case needs a regression test.

Right now each round builds the starts moved off each carrying allele and off all of them. `likeliest` then picks the single start of highest likelihood, and one loose climb is run from it. The likeliest start is often the one moved least from the tied optimum, so that climb comes back to the same optimum. The round then gains nothing and the loop stops. In the 8-allele case noted in the comment, the start off allele 4 led back to 82.43, while the one off allele 7 would have reached 82.10, and from there another start off allele 8 reaches 81.64.

I'll replace `likeliest` with `ranked`, which returns the feasible starts with their values, likeliest first. A new `offTheOptimum` climbs from them in that order and keeps the best end. It stops at the first end that is infeasible or lands more than kOtherAllelesGain away from the optimum, whether above it or below it. Searching every start each round would cost more and is not needed. If no start is feasible, the loop yields a default Outcome, and that needs a check. The kept-once and gain logic stays as it is. A parameterised test, "OnOtherAllelesPastAStartLeadingBack" with 8 alleles under kH3, should pin this behaviour down.